The run report code and the install code reach straight into the application object to get switches, folders, the change record and the OS family. So they can't be built or tested without the whole MFC app. The report's start-up and settings logging should take what they need explicitly, and the app should supply it.

Right now RunReport::Start takes the whole CTarvelApp. From it, it reads Switches, m_lpCmdLine, InstallerFolder, StartFolder and m_pMainWnd, and it hooks its observer onto app.Changes. RunReport::Settings pulls the run mode through TarvelApp(). That ties report logging to the application class, and the helpers it depends on still sit under app/. I'm moving PathHelpers, ShellFolders, MessageBoxes and RunLog to base/ and TarvelDoc to install/. InitInstance then fills a small facts struct: version, command line, installer folder, start folder and owner window. It passes that struct together with Switches and Changes. I prefer that to handing over yet another app-shaped interface. The owner is still null when m_pMainWnd is unset, the same as before.

The other callers have to follow. The view reads the mode before calling Settings. Install code reaches the app through a run-host interface instead. A test should show that Start, given facts, writes the same "start" lines and sets changes.Observer. With logging off, it should return TRUE and leave the record untouched.